Building the index tree keeps its own options and progress types and its own pool of threads that read management files ahead. That duplicates the read-ahead and progress machinery the catalogue's web walk probably already has, so the two can drift apart and callers need two different progress objects. buildIndexTree should take the same options and progress as the web walk. Reader-count settings, cancelling and the progress counts should then behave the same for both, and the tree that comes out must not change.

Today the header declares BuildProgress, with atomic cancelled, files-read and nodes-found counters plus a mutex-guarded current folder that only TreeBuilder may set. It also declares BuildOptions, where readers is 0 for one thread per core beyond the first, -1 for none, or an explicit count. The source file carries a private FileReader. It starts that many threads, lets them scan up to a window of max(8, workers * 8) files past the one being taken, and hands results back strictly in link order. Its workers skip scanning once progress is cancelled. readerThreads maps the option onto a thread count. None of this is specific to trees, which is why I want it in one place next to the web walk.

I will include "catalogue/web_walk.h" and make buildIndexTree take web::WalkOptions, dropping BuildProgress, BuildOptions and the QMutex and atomic includes from this header. In the source I remove FileReader, readerThreads, the thread headers and the local htmSuffix, and TreeBuilder uses the shared reader and progress instead. The shared progress probably counts generic items, so the doc comment now says the items are the nodes made. Whatever reads nodesFound or currentFolder today, such as a UI or the CLI, still needs a look and has to move to the shared type. The benchmark only swaps tree::BuildOptions for web::WalkOptions with the same readers-then-progress order, so the shared struct has to keep that field order.

The 0 and -1 reader semantics, the window, and skipping scans after cancel must carry over unchanged. Tests should check that the tree is identical for readers -1, 0 and several workers. They should also check that a cancelled build returns nullopt, and that the item count at the end equals the number of nodes made.